The completion's solver asks whether to stop far less often than the search evaluates. Each of its questions still counts as one weighted poll, so the work clock misjudges the solver's real cost and time limits drift. The counting host should count a poll that carries a given amount of work.

Today AnfitrionContado::Sondear adds Peso to m_sondeos, forwards the poll to the base host and calls AlSondear. Every 4096th call, counted in m_lecturas, it reads TiempoTotal against m_tope. The completion's polls now carry work that is measured in many polls: at each of the solver's questions, the conflicts since the last question and the formula size, and once, before any question, the cost of building the formula. So I am replacing the override with Contar(sondeos), which adds Peso * sondeos. The host's SondearVarias default still polls once, and the counting host's version should route to Contar. I still need to check how that wiring is done.

Once one call can add a large amount, counting calls to decide when to read the clock no longer tracks work. I will read it whenever m_sondeos crosses a 65 536 boundary, which the new comment puts at about 4 ms. A big jump crosses several boundaries but triggers only one read, which is fine. Tests should pin down that limits stop a run when the work comes in bulk, and that the fuzzer's larger Peso still keeps inputs short.